The Kestran analyses go wrong on damaged scan files. When the profile heights are very large, adding them up for an average runs past the range of an int. The band mean, the cargo floor level and base, the smoothed board mean, the flat deck top and the stake-trailer floor reference then come out as garbage instead of the true average. Each of these averages should equal the real integer mean of its inputs, however large the inputs are. Ordinary files must give exactly the same results as today, because the station has always truncated its averages this way.

Every average in these analyses is built the same way. An int accumulator sums values, an int count tracks them, and the result is the sum divided by the count. In innerBandMean, AnalyseCargoFloor (both passes) and AnalyseStakeTrailer, each step is written as sum = TruncToInt(sum + point.y). In boardHeight's smoothing loop and AnalyseFlatTrailer's deck run, it is a plain sum += on an int. For sane heights this is fine. A damaged file can hold heights large enough that the running total leaves int range, though. On the plain int adds that overflow is undefined. On the TruncToInt path the result is whatever that helper does with an out-of-range total, which I still need to check, and it may also depend on whether point.y is an integer type. Either way the mean that follows is meaningless, even though the true mean of the inputs would fit in an int.

The fix I want is a 64-bit accumulator, long long, in all six places. Each value is added straight in, and the result is narrowed back to int only after the division. A mean never lies outside the range of the values it averages. If every input fits in an int, sum / count fits too, so the final int(...) cast cannot lose anything. Integer division on long long truncates toward zero just as it does on int, so for files that never overflowed, every result stays bit-for-bit the same. That matters, because the file's header comment says these averages are integer divisions "as the station has always computed them."

I could keep the int sums and clamp, or keep calling TruncToInt on each step with a wider intermediate. Clamping would still give a wrong mean, only a bounded one. Truncating after every addition is needless once the accumulator is wide enough. A long long holds the sum of more int-sized values than any profile list will contain, so one cast at the end is simpler and exact. I cast point.y to long long before adding it so the addition happens in 64 bits whatever point.y's type is. If point.y is a floating type, that cast truncates each height toward zero. That is probably how the old code treated whole heights, but I should check that it matches for negative fractional values too.

AnalyseCargoFloor reuses one sum for both of its passes, resetting it to zero in between. Widening its declaration covers both. The second pass compares point.y against level, which stays an int, so nothing there changes. Counts stay int, which is enough for the number of points. The zero-count guards that return false stay where they are, so there is still no division by zero. The divisors w and i - a + 1 are untouched.

There is also an include to move. Truncate.h now lives under pass/ rather than engine/, as it does across the other drivers, tests and the simulator. This file still needs it for its other TruncToInt calls. Kestran.h itself stays under engine/.

A test should build a profile list whose inner-band heights are each close to the int maximum, with enough points that their sum overflows an int. It should then check that innerBandMean, the cargo floor base, the smoothed mean and the flat deck top all equal the exact integer mean. A second case with negative heights should confirm truncation toward zero. A regression case on an ordinary recorded scan should show that the results are unchanged.